When I save while a capture is running, the save can end up following the next run, or stay open forever. The problem comes from the file dialog. The code checks whether a run is active before the dialog opens, but the run can stop while the dialog is still up. The save should follow live data only if a run is actually going on when the file is chosen.

Today onSave reads the toolbar's ID_PLAY state into `idle` once, at the very top. It uses that value for two things. One is the "no CAN messages to save" check. The other is the follow flag it passes to LogProducer, as `!idle`. chooseFile(true) runs in between and is modal. If the user stops the run while the dialog is open, the producer is still built as a follower. Nothing tells a writer created after the stop to stop, so it keeps running into the next capture.

The fix is to read the play-tool state a second time, right after a non-empty path comes back, and build the producer from that value. The empty-store check still runs before the dialog, so I inline it there. There is still a small window after the second read, but this handles the dialog case. It would be good to check how a follower that starts just before a stop gets told to stop. A test should start a run, end it while the dialog is open, then save and confirm the producer is built with follow set to false, so the file gets a fixed snapshot and the save ends without a stop.